This desktop test file for the watch and launch flow does not match the project's formatting rules. Two includes are out of alphabetical order: the server messages header sits before the platform socket header, and ostream sits before optional. Two LaunchCase entries in the parameterized launch suite, plus one Notices() expectation, run past the column limit or are wrapped by hand. The file should come out the same as running the formatter on it, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file is not in the formatter's canonical form. The project include block lists "server/MatchServerMessages.h" ahead of "platform/Socket.h", and the standard block lists <ostream> ahead of <optional>. Both should be sorted. In the INSTANTIATE_TEST_SUITE_P list, the "LongestThatFits" and "OneCharacterTooLong" LaunchCase initializers are hand-wrapped across two lines. The formatter puts each of those eight arguments on its own line when a braced initializer doesn't fit. The EXPECT_EQ in WatchAgainResumesTheFinishedHostWithoutAskingTheServer that compares Notices() with a two-element vector of kNoWarcraftPathMessage is too long for one line.

I only want to rearrange whitespace and ordering, so I'll apply what the formatter produces rather than choose my own layout. Otherwise the next format run would undo my version. The shorter LaunchCase entries ("BothInOrder", "GameAlreadyRunning", "NoFolder") fit on a line, so I leave them on one line even though the two long ones will look different. Swapping the includes should be harmless: each header should be self-contained, and the order relative to DesktopTest.h and the Qt block stays the same. Still, I need to confirm the build still compiles, because a header that quietly relied on an earlier include would only show up there.

The argument values and their order in each LaunchCase must stay exactly the same: kLongestFittingFolder and kLongestFittingFolder + 1, the "-window"/"-opengl" arguments, the booleans, and the expected notices. The test name lambda stays as it is. No new test is needed. The check is that the existing parameterized cases keep their names and pass, and that the formatter reports no changes for this file.